Scripted headless runs of the game are too limited for timing and smoke tests. There is no way to choose the display mode the launcher offers, so the run's window and back-buffer size can't be controlled. Message boxes are recorded but can't be reacted to as they appear. A frame can't be timed as truly finished on the GPU, and the renderer in use can't be reported. Forwarding calls to an observer also costs argument formatting on every call, even when the run only counts Presents.

Today ScriptedRun hooks time, idle and message boxes, counts Presents in onCall, and passes calls on to an optional forward_ observer. The message box handler pushes caption and text straight into a RecordedMessageBox. A null caption or text there probably breaks when it becomes a string, so I default both to "". Then I call a new messageBoxHandler_ with the recorded entry, after it is stored, so a test can fail fast or log. For the display mode I add setDisplayMode(width, height). It asks the headless win32 layer to offer a single 60 Hz mode, and the destructor clears the headless modes so later runs start clean.

Argument formatting is the other cost. CallReport formats arguments for every observed call, and ScriptedRun, being the observer, makes that happen on every device call. Adding wantsArguments to ICallObserver, defaulting to true, keeps existing observers unchanged. ScriptedRun answers true only when forward_ exists and itself wants them. CallReport still formats on failure, so failure reports keep their text. The cost is that a non-forwarding ScriptedRun sees empty arguments. That is fine because it only counts Presents.

For timing, finishWork wraps a new d3d9::finish that makes the context current and calls glFinish. It returns D3DERR_INVALIDCALL for a null or foreign device. rendererName wraps the existing d3d9 function and returns std::string.

Tests should pin down four things:
- the back buffer matches the set mode;
- the message box callback fires once per box, with "" for null strings;
- forwarded observers still receive arguments while a bare run does not;
- finishWork rejects a null device.